The J1850 VPW and PWM pages both use the CDialogVpw dialog, whose constructor takes the hub and a pwm flag. The generic dialog-hub page wrapper can only build a dialog from the hub alone, so these two pages cannot use it. The wrapper should be able to host one dialog class behind two pages, each built its own way.

DialogHubPage<Dialog> currently hard-codes `new Dialog(hub)` in ShowPage. It keeps the dialog in a wxWeakRef, so once the window is destroyed the wrapper builds a new one on the next show. CDialogVpw(hub, pwm) cannot fit that single-argument shape. I could add a second template parameter or a bool for pwm. That would tie a generic wrapper to one page's constructor. Instead I am storing a std::function that takes the hub and returns a new Dialog*. The default constructor sets it to the old `new Dialog(hub)` so existing pages keep their behaviour. An explicit constructor takes a custom factory, for example one that passes pwm=true. The factory is moved in and runs only when m_Dialog is null, so it also runs again to rebuild after a closed dialog is destroyed.

Next, the VPW and PWM pages probably need to be registered through this wrapper with lambdas that pass the flag. The CDialogVpw source file now includes this header. A test should show that the default path still builds from the hub alone. It should also show that a custom factory runs on first show, is not called again while the window lives, and runs again after the window is destroyed.